In vertical text, the long vowel mark (U+30FC) still renders as a horizontal bar, and the ideographic comma (U+3001) sits where it would in horizontal text. Both should use the font's vertical forms: the mark stands upright and the comma moves to the upper right of its cell, as readers of vertical Japanese expect.

Today `renderGlyph` decides orientation by character alone. For a vertical face it asks `standsUprightInVerticalText(c)` and loads the glyph found by `FT_Get_Char_Index`. The font's own vertical alternates are never consulted. Punctuation and the long vowel mark therefore keep their horizontal shapes and positions. The fix is to read the face's GSUB table once, only when the request is vertical. From it I build a map from glyph index to its vertical form, then swap the index and force the glyph upright when a mapping exists. The parsing can live in a separate `readVerticalForms` helper. Hard-coding rotations per code point would not work, because positions like the comma's offset depend on the font. If a face has no GSUB, or the table cannot be loaded, the map stays empty and behaviour is unchanged.

The test should pin down two things against the vertical and horizontal faces. The horizontal mark is wider than tall, and the vertical mark is taller than wide. The comma's originX is positive, and its -originY is positive but below half of the upright glyph's advanceY.